When the background track manager fails to open or read a music file, the error log shows only a raw numeric status, with the path in parentheses after it. Someone reading the log cannot tell what went wrong without looking up the code. Each failure line should instead say in words why it failed, and the quoted path should come right after the action. The test should check the exact line for each kind of failure.

Today Report writes "prefix what: N" or "prefix what: N (path)", where N is the OSStatus cast to int. A missing file and a file full of garbage both log "Error opening file". The test can only check that phrase and that "missing.m4a" appears somewhere in the log. So it cannot tell which case produced which line, and it says nothing useful to a reader. I want a small mapping from the statuses the reader and queue return (file not found, unsupported file or format, bad file, invalid packet, invalid queue or buffer, no device) to short plain sentences. Unknown values fall back to "status N", so no code is lost. I map inside Report, not at each call site, so every caller gets the wording. With a path, the line becomes: what "path": reason.

The test should build the full expected line for each case from the path and the reason. Then "missing or may not be read" and "no sound the music decoder reads" are each tied to the right file. The line ends in a newline, so a message with more text after the reason also fails. The check for "Error getting file data info" stays loose. Any other test or tool that parses the old "(path)" or numeric form probably needs a look.